The convert command reads its input file more than once. The curve is read one way, and the whole photometric data another way. When saving in the Save layout, the file is read a second time only to find notices. Each path also decides for itself, from the file name, whether a file is a table or EULUMDAT. Convert should read the input exactly once and use that single reading for the curve, the whole data and the damage notices. It should classify formats the same way the report, figures and curves commands do, so all commands agree on what a file is and what is wrong with it.

Today `ConvertFile` picks a path from the names. `IsTableFileName(in)` or a table output goes to `ConvertCurve`, which calls `LoadCurveFile(in)` and reports any exception with `ErrorBoxText`. A Save-layout export goes to `ConvertToCurve`. That function first runs `ConvertCurve`, then calls `ReadPhotometricFile(in)` again to get the figures for `CurveNotice`. It catches `EPhotometricFile` to print a `DamageNotice`, with the EULUMDAT flag taken from `IsEulumdatName(in)`, and it silently swallows any other exception. Everything else goes to `ConvertWhole`, which calls `ReadPhotometricFile` itself. So a Save-layout conversion opens and parses the same file twice. Format detection is also spread across `IsTableFileName`, `IsEulumdatName` and whatever the readers decide internally.

The report, figures and tables code is moving to one shared reading of a file. That reading carries the file name, the detected format, the curve or the error that stopped it, the whole data where the strict reader takes it, and the strict reader's finding. Convert should use the same thing. The simplest shape is to call `ReadFileNamed(in)` once in `ConvertFile`, right after the options are validated, and pass the result down. A failure there, such as a missing or unreadable file, is reported as `in: <ErrorBoxText>` and returns `kExitSomeFileFailed`, just as the curve path did before. Only the point where it is caught changes.

I could keep the three helpers taking a path and let each one read what it needs. That keeps the double read and the name-based guessing, which is exactly what I want gone. Instead each helper takes the reading. `ConvertCurve` checks `curveError` and reports it the old way, otherwise it copies `*input.curve` before scaling. `ConvertToCurve` no longer catches anything. If `whole` is present, it computes the notice from it. Otherwise, if a `finding` is present, it prints the `DamageNotice` with the EULUMDAT flag taken from `input.format`. Otherwise it says nothing, which matches the old catch-all. `ConvertWhole` calls `input.WholeOrThrow()` inside its existing try. I still need to check that what it throws is caught by the handlers already there, so the messages stay the same.

Output-side decisions stay name-based, because the output file does not exist yet. The default format and `tableOut` now use `FileFormatOfName(out)` compared against `FileFormat::Eulumdat` and `FileFormat::Table`, in place of the old helpers. The input side uses `input.format`. The includes change to match: `FileReading.h` replaces `CurveFile.h` and `PhotometricFile.h`.

There are edge cases to keep straight. A table input has no `whole`, but it never reaches `ConvertToCurve` or `ConvertWhole`, because the table check comes first. A file that only the curve reader takes now reaches `ConvertToCurve` with neither `whole` nor `finding`, and must stay quiet. A file that parses neither way now fails in `ConvertFile` if `ReadFileNamed` throws. If it does not throw, it fails in `ConvertCurve` through `curveError`. Either way it gets one error line and the same exit status, which is worth confirming.

Tests should pin down several things. A Save-layout conversion of a damaged file prints its damage notice exactly once, and for a `.ldt` input the notice uses the EULUMDAT wording. A missing input file yields a single `name: message` line and `kExitSomeFileFailed`. Table-to-IES and IES-to-table conversions still round-trip the same curve. `ConvertCarriesTheWholeFile` still holds when the data is read back with `ReadFileNamed(...).WholeOrThrow()`.